The source tree does not follow one consistent layout. Access specifiers such as protected, public and private sit flush with the class keyword in some classes. Some lines run well past the width the rest of the code keeps to. Some short functions are written on a single line while others use the full brace layout, and switch cases put their return on the same line. The whole tree, tests included, should be brought to one formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

The test file for the CLI render path has three spots that stray from the style the rest of the tree is moving to. The PlayRenderCliTest class puts `protected:` at column zero, where the target style indents access specifiers by two spaces. In `windowRms`, the expression that builds an int16 sample from two little-endian bytes of the WAV runs as one long line. The render test has two long lines: the lambda that concatenates the clip filename into the sheet text, and the `ASSERT_EQ` around the sox command that makes tone.wav. Nothing here is a bug. The code works, but it is formatted inconsistently.

I am treating this as a pure reformat across the tree, not hand-editing individual spots. The same patterns appear elsewhere: flush access specifiers in the MIDI writer tests and the chunk reader's Cursor class, over-long lines in the WAV sink and the layout code, one-line bodies like `be16`, `isRootAt` and `keySignatureWidth`, and compact switch cases in `noteY`. Applying one rule set everywhere keeps later changes clean. A local fix would let the drift come back. In this file the work is only to indent the specifier and wrap the long expressions at the line limit. The string concatenation in `sheetWith` and the `std::system` call must keep their exact operands and order, so the generated sheet text and the shell command stay byte-for-byte the same.

The edge case to watch is string literals. Adjacent literals must still join the same way once the `+ clip +` pieces sit on separate lines. The `\r\n` sequences and the quoting around the filename must stay untouched. No new test is needed. The existing render, MIDI and layout tests should pass unchanged, and that is the check that the reformat altered nothing.